Running a PAC script for a target that is a bare host name, with no scheme, should work. The script should see the name as both its URL and its host and return its proxy list, the same as it does for a full URL. Text that is neither a URL nor a host name, such as "not a url", should still give an error.

The existing test runs a served PAC script against URL targets and checks the returned proxy dictionaries: host names, and entries without a port. It also checks that "not a url" yields an error and no proxies. Callers may hold only a host name, probably as new socket-style connections appear next to HTTP queries. Such a target needs to reach the script, not be rejected or reshaped. I will pass the bare name through unchanged as both the url and host arguments. I will not make up a scheme to prepend, since that would show the script a URL the caller never gave.

The tricky part is keeping the split between a valid host name and garbage. Input with spaces, like "not a url", must still fail. I still need to check how execute validates its target today. The test will run "direct.example" against the same script and require a proxy list with exactly one entry of type kCFProxyTypeNone. It should report the error text if the list is missing.